Several of the CTree implementation files each define their own private copy of the same small helper. It takes a function name and an error code, calls bug when the code is non-zero, and returns the code unchanged. These copies live in anonymous namespaces and are identical today, but nothing keeps them that way. Any change to how failures are reported has to be made in every copy by hand. I want one shared error-reporting helper that all the CTree files use. It should behave the same: a failure still gets reported under its function name, and the code is still passed through.

Right now this file, the one holding names, categories and attributes, has its own `report(const char* name, RErr err)` in an anonymous namespace. So do the node/root file, the core file with getValue and dataTask, and the attach/detach file. Every copy has the same three-line body: if err is non-zero, call bug(name, err), then return err. Every public CTree method here finishes by passing its accumulated RErr through it with a "CTree::method" string. Some also use it on early exits, such as the kErrInvalidParameter returns in newName and getSortedList.

The duplication comes from each translation unit needing the helper, with internal linkage as the easy way to avoid clashing symbols. It works, but I now have four or more identical definitions. If I want to change what happens on a reported error, I have to find and edit each one, and they can drift apart quietly.

My plan is to delete the per-file `report` and call a single shared function, `reportError`, with the same signature and meaning. I also considered keeping the name `report` and just moving it into a header. I don't like that. `report` is a very generic name to put in a shared header, and it could collide or read ambiguously next to other code. `reportError` says what it does. Where the helper is declared and defined is still something I need to look at. It is probably a common header next to the declaration of bug, and it has to be reachable from every CTree file that loses its local copy. If it is defined in a header, it needs to be inline, or declared there and defined once in a source file, so the linker doesn't see multiple definitions.

Behaviour must not change. Every call site keeps its exact name string and its exact error expression. The const methods such as getBlessedCategory, getFirstName and validateCategoryWithError don't care, because the helper is a free function. Call sites that compute the error inline keep that expression as the second argument, for example `isGood ? kNoErr : kErrInvalidParameter` and the getValue call in getBlessedCategory. One detail is worth keeping: nested calls still report at each level. A failing getValue reports as "CTree::getValue" and then again under the caller's name. That chain is existing behaviour, and I am keeping it as is.

Besides this file, the node/root, core and attach/detach files need the same substitution and their local definitions removed. Any other CTree source that still defines `report` should get the same treatment, so I should search the project for remaining definitions. Once the local copies are gone, any leftover call to `report` will fail to compile, which makes a missed site easy to catch.

For testing, there is a simple pin-down. Call a method with an invalid argument, for example newName with a type that is neither kRecordCategory nor kRecordFeature, or getSortedList with kind 0 or 5. Check that kErrInvalidParameter comes back and that bug was invoked once with "CTree::newName" or "CTree::getSortedList". A successful call should return kNoErr and not invoke bug at all. If bug can be intercepted in tests, these checks confirm that the shared helper keeps the old pass-through and report-on-nonzero contract.